The continuous log viewer and the history graph both read the same working copy of the data log. Today, each window deletes that file when it closes and takes a fresh copy when it opens, with no regard for the other. If both are open and the graph closes first, the viewer loses the file it is reading, so printing from it comes out wrong. The copy should stay until the last window that reads it has closed, and should be removed then.

Right now the viewer and the graph each have their own prepare_work_file. Each one unlinks the working file, then copies DATA_LOG into it through CopyLocalFile when the local UPS is in view and not the remote one. Each on_destroy unlinks the file outright. LOG_WORK_FILE and GRAPH_WORK_FILE are separate constants, but both hold the same name, "norvatmp.dat". So whichever window closes first takes the file away from the other. The viewer's "print to file" then reads a file that is no longer there.

I want one shared header, ui/working_copy.h, that holds the file name as a single constant and offers a take and a release. Both header constants will alias it. A count of holders goes into ui_state, which suits it because ui_state is already "a fresh value while no windows exist". Take makes the copy and bumps the count. Release lowers the count and unlinks the file only when the count reaches zero. I'd rather do this than give each window its own file name, because the graph's day list and the viewer's table both depend on the one-copy model. Separate names would also double the copying for nothing.

Open questions remain. Does a second take re-copy the file, refreshing it under the first reader, or keep the existing copy? Keeping it is probably better. The remote view takes no copy, yet it still has to count as a holder so that releases balance. The graph's own GRAPH_DAY_FILE stays its own business.

The test should open the viewer, then open the graph, and close the graph. The file should still exist, and a print to file should contain record 29. Closing the viewer should then remove the file. I'll put today's graph records first so the graph opens without a note.